Several single-instance windows (the map, GPS and rotator windows, and probably others) each carry their own hand-written copy of the same "remember the one open window" logic. This is a static guarded pointer inside an anonymous-namespace function, plus a manual check-and-clear when the window closes or is destroyed. The duplication is noisy and easy to get subtly wrong. I want that bookkeeping shared in one place so each window only states that it is single-instance. Behaviour must stay exactly as it is today.

Today each of these files defines `openWindow()`, which returns a reference to a function-local static `QPointer<T>`. `instance()` returns `openWindow().data()`, `open()` assigns the new window to it, and teardown does `if (openWindow() == this) openWindow() = nullptr`. In MapWindow that clear happens in `closeEvent`. The GPS and rotator windows clear it in the destructor, and in `closeEvent` they guard `Event_Close()` on being the tracked window. The pattern is identical apart from the type, so I'll pull it into a small template in a new header, `ui::OpenWindow<T>`, with `get`, `set` and `forget(T*)`. Each file then gets a one-line alias `Open`. I'm not adding a base class, because these windows already have their own Qt base types, and a template keeps one static slot per window type. That matches the current one-static-per-file storage.

`forget` must only clear the slot when it still holds the same pointer, which keeps the existing `== this` guard. The GPS and rotator `closeEvent` still need an explicit `Open::get() == this` check so `Event_Close()` runs once. Backing the slot with `QPointer` keeps the automatic nulling when a window is deleted. I'm also tidying the include order in MapWindow and dropping the no-longer-needed `<QPointer>` includes. A test should pin down that `instance()` is null after close, and that closing and reopening returns a fresh window.